The codecs still report errors with loose integer codes, one set for pictures and another for codecs, and Picture keeps its file metadata (format, EXIF block and summary, orientation, ICC profile) as flat fields beside the pixels. AVIF and WebP writing also read their quality and chroma settings from fields named for JPEG. The AVIF reader and writer should use the picture's grouped file information, its generic write settings and one typed status code. Behaviour must not change: the same failures, messages and encoded output.

Today `readAvif` starts by releasing the picture and resetting `exifBlock`, `exif`, `orientation` and `iccProfile` directly on `Picture`. Every failure passes an integer such as `kCodecCorrupt` or `kCodecOutOfMemory`, either to `Status::failure` or to the local `failure` helper, which takes an `int`. `out.allocate` and `out.applyOrientation` are checked against `kPictureOk`. `writeAvif` takes its chroma choice from `picture.jpegFullChroma == 1`, reads `iccProfile` and `exifBlock` straight off the picture, then takes its quality from `picture.jpegQuality`.

The reason for the work is that `Picture` and `Status` are being reshaped across the codecs. File metadata moves into an `info` member. Encoder settings move into a `writeOptions` store that is read by key. Error codes become a `StatusCode` enum. `allocate` and `applyOrientation` now return something with `.ok()` instead of a picture code. The JPEG, WebP and JPEG XL readers get the same treatment, so this file has to follow or it will not compile. I want the edit to be mechanical: each field access goes through `info`, each code becomes its `StatusCode` counterpart, and each picture-code comparison becomes `!….ok()`.

I could keep the old integer constants as aliases, or leave `failure` taking an `int` and convert inside it. That would leave two ways to name one error, which is what the change is meant to end, so `failure` takes `StatusCode` directly. For the write settings, `kJpegFullChroma` and `kQuality` are the keys that hold what the old fields held. I keep the AVIF logic exactly as it is: full chroma only when the value equals 1, and quality capped at 100 through `std::min<uint32_t>` before it becomes a quantizer. I still need to check what `writeOptions.get` returns for a key that was never set. If that differs from the old field defaults, the quantizer for an untouched picture would change without any error.

There are a few edge cases. An `avifEncoderWrite` failure still maps `AVIF_RESULT_OUT_OF_MEMORY` to out-of-memory and anything else to write-failed, now as a ternary over enum values. The paths that release the picture before returning stay as they are: after the colour conversion fails, when an orientation turn fails, and when the RGBA buffer cannot be grown. The ICC branch behaves as before. An embedded profile within `maxProfileBytes` that is an RGB profile is kept, and a picture without one gets a profile built from nclx. Only the target becomes `out.info.iccProfile`, and the writer reads the same member. `takeExifPayload` still receives the whole picture, and I should confirm it now fills `info.exifBlock`, `info.exif` and `info.orientation`. The comment saying EXIF orientation only describes what irot and imir already did depends on that.

Beyond this file, the shared helpers have to agree with the new shapes: `checkSize`, `sizeUnderDefaultLimits`, `StoredPixels::prepare` and `exifTiffData`. `checkSize` and `sizeUnderDefaultLimits` return `Status`, and their codes now have to come from the enum too. `StoredPixels` probably reads orientation from `info`, and that needs a look. Callers that check the codes returned by the codecs also have to switch to the enum.

Tests should pin down behaviour, not spelling. Bytes that are not AVIF give the corrupt code with the message "Not an AVIF file.". Writing an 8-bit picture gives the unsupported code. A picture whose write options ask for full chroma is encoded 4:4:4, and one that does not is encoded 4:2:0. Raising the quality setting changes the output. A round trip keeps the ICC profile and the EXIF payload in `info`, and `info.format` is set to AVIF after a read.